The net report that appends a line to every node's help page and a table to "__allgoals.html" quietly skips pages it cannot open and ignores write errors. The text and HTML reports behave the same way. A user never learns that a report is missing. Two consultations writing the same page can mix their lines, and a full disk can leave half a record. Each page should get whole records only. The first page that cannot be written should be reported back to the caller with its file name and the reason.

Today the anonymous-namespace AppendToPage opens the full path from pages.PagePath in "a+" mode and hands the FILE to the writer lambda. It returns without a word when the open fails, and it ignores the result of fclose. The fprintf calls stream straight to disk, so a concurrent writer or a short write can leave the page with interleaved or truncated content. The other report writers share this pattern, and WriteReports returns void, so nothing reaches the run's faults.

I want each page's record composed in memory first. AppendToPage becomes a member of CProtocolNetHTML so it can use the inherited record stream. The lambda writes into `file` as before. Then record.Take() goes to quorvin::AppendRecord with the help directory and a bare file name from a new CHelpBuilder::PageFileName, which appends the whole record under a lock. Afterwards `file` is reset to a fresh record.Stream() so the next page starts empty. Checking fclose alone would not be enough: it would surface errors but still allow mixed lines and partial records. I keep only the first failure, in the text "Cannot write help page <name>.html: <reason>", and keep writing the remaining pages so one bad page doesn't lose the rest. Write clears `failure` and resets the stream at the start. Save copies out the failure and returns whether it is empty.

Other pieces have to follow. CProtocol takes a directory and a name and gains Save. WriteFileReport and WriteReports return a status and add messages to table->faults. The declaration of the member template and the `failure` field belong in the header. Tests should check that an unwritable page yields exactly the first failure message while the other pages still get their lines. They should also check that Save succeeds when everything writes, and that no page's record contains another page's text.